The compact-command tests pin the exact sequence of file operations done while the compacted copy replaces the database. Any change to how the file layer does the replace breaks them, even when the replace stays correct. That includes extra reads, a different order of stats, or an added step. The failure-injection cases also fail every call of an operation by name, so they cannot aim at the call on one particular file. The tests should check only what matters. That is the conversation with the user and the engine, that the replace is durable and ordered, and that nothing is deleted.

Today the in-place compaction test compares the whole log against the selection steps, the engine lines, a fixed list of replace steps and the completion message. The fixed list runs ResolveLinks, Stat on the database, Stat on the copy, OpenForWrite, Sync, Close, CopyOwnershipAndMode, Rename and SyncDir. That list spells out the file layer's internals as if they were a contract. The repair test embeds the same list. So does the table-driven failure test, indirectly, because it expects each failure at a specific logged step.

The real contract is narrower. The engine compacts the database into the temporary file. The copy is synced, then takes the database's ownership and mode. It is then renamed over the database, and the folder is synced after that. Other operations in between are fine. I also want no Delete anywhere during a successful compaction, because the replace must be a rename and not delete-then-rename.

I plan to split the log into two views in the shared test header. The first is a "conversation" view where each run of file operations folds into a single "<files>" marker, so the user and engine dialogue stays exactly pinned. The second lists only the file operations. Against that list I check the durable replace as a subsequence, not as an exact sequence. A file operation is recognised by its first word against the operation names RecordingEnv logs. The removed ReplaceSteps helper is replaced by DurableReplace, which holds only the four essential steps.

I considered loosening the match with a prefix test or a count instead. A subsequence states the ordering guarantee directly and lets the implementation add reads or stats freely. Folding runs of operations keeps where the file layer runs relative to the engine and the completion message, which a plain filter would lose.

The failure table has a related problem. Failing the first Stat, OpenForWrite or Close of any file is brittle once the file layer might touch other files first. So RecordingEnv's FailOn should take an optional argument fragment, and fail only when the logged arguments contain it, with empty meaning any. The cases then become "Stat of the database", "opening the copy" and "closing the copy", aimed at kunden.mdb or kunden.$$$. The expected failing log entry and the disk states stay as they were, original and copy. The reset between iterations must clear both fields, so it becomes FailOn("", ""). Sync, CopyOwnershipAndMode, Rename and ResolveLinks still fail by name alone.

The repair test needs the same rewrite. Its conversation now includes the hourglass, the answer and the "<files>" marker between the Compact call and the completion message, with the subsequence check on the file operations. The success test keeps its disk assertions: compacted content in kunden.mdb, no kunden.$$$, and no recorded failure. I'll print the file-operation list when the subsequence check fails, so a mismatch is readable.